Today, if any voice announcement fails, every announcement after it is silenced until the program restarts. The failure can be a synthesis error, no audio output, a device that won't open, or a write that fails. A sound device that is busy for a moment is enough to mute the program for the rest of the run. A failure should cost only the text it hit, and the next text should try again. Each distinct failure should still be reported only once, so the notices do not flood the error stream.

Right now `Pronuncia` routes every failure through `Ammutolisci`. That sets `muto_` and prints "annunci vocali disattivati" with the reason. After that, `Lavora` skips `Pronuncia` for every queued text, because of the `if (!muto_)` guard. The mute is sticky, so a transient problem costs the rest of the run. This includes a failed `Apri`, a `Scrivi` that fails mid-stream, or a factory that returned nothing once. Only a permanent problem justifies that, and the engine can't tell the two apart.

I'll drop the sticky flag and let `Lavora` call `Pronuncia` unconditionally. Failures go to a reporting function, `Segnala`. It keeps a set of messages already printed and prints each new one once, saying the announcement was not played. I dedupe by message text rather than keeping a single "already warned" bool. That way a different later failure, such as a write error after an earlier open error, still gets seen, and a machine with no device prints one notice. Because `uscita_` stays null when the factory gives nothing, the factory is retried at the next text. The header comment on `FabbricaUscita` has to say so. The failed-write path already resets `frequenzaAperta_` after `Interrompi`, so the next text reopens the device.

Tests should cover five cases. A single failed open followed by a good text plays only the second. Likewise for a single failed write, and for a synthesis error. Open failing every time, or synthesis failing every time, plays nothing. In every case the notice appears exactly once. The fake device needs counted failures for `Apri` and `Scrivi` for this.